The FIM full scan has its own built-in tree walk. Real-time checks of newly seen directories need to walk trees with the same rules: exclusions, not following links, bind-mount loop protection and unreadable-directory reporting. Today that logic cannot be reused. Real-time checks need to walk a new directory exactly the way a scan does, so the two don't drift apart.

Right now Walk::run in the scan code does everything inline. It seeds a stack from ctx.roots, so the last root comes off first. It skips paths that fim_excluded matches, both when popping and before pushing children. It reads metadata without following links and drops entries whose metadata can't be read. It remembers (device, inode) pairs so a bind mount can't loop forever, and reports unlistable directories through note_unreadable. The max_files accounting, the record call and the transaction rotation are tangled into the same loop. A real-time handler for a new directory would have to copy all of that.

I'll pull the traversal into fim_walk, declared in this header. It takes the tops by value and calls a visitor for every non-directory. The visitor returns false to stop the walk. Walk::run becomes a visitor that keeps the max_files check and returns tx.maybe_rotate(). That preserves "false when the pipeline has gone." A callback is better than a function that returns a collected list of paths: it keeps memory flat on large trees and lets rotation abort the walk early.

Tests should pin down a few things:
- the last-top-first order
- excluded tops and children are skipped
- a directory reached twice is walked once
- unreadable directories get noted
- symlinks are passed to the visitor rather than followed
- a false return from the visitor stops the walk and is reported back to the caller